The level simulator's tutorial player acts as fast as the game allows. It clicks objects the tutorial opens, pulls out tray items, presses hint buttons, and then hands over to greedy play, sometimes acting on every update. A real newcomer is much slower than that, so the simulated tutorial and the first level tell us little about how a slow player fares. I want to set a minimum game time between any two of the tutorial player's actions. It should cover scene clicks, tray clicks and hint presses, and the greedy play after the script as well. A pace of zero should keep today's behaviour.

Right now TutorialPlayer holds its own SimHintPresser built only from the trace, and it gets its greedy successor from MakeGreedyPlayer(trace). It runs the scripted steps itself. TakeTrayItem clicks the first enabled tray button. The click step queues the next opened object whenever the boss has no targets and the click queue is empty. None of these paths checks how long ago the player last acted, and neither the hint presser nor the greedy player has any notion of pace.

The pace has to be a single budget for everything one player does. If each part kept its own clock, a hint press and a click could land on the same update. So I build one shared SimPace from options.pace in the constructor. I hand it to MakeGreedyPlayer, which passes it on to its own hint presser and its tray step, and I give it to the tutorial's own mHints. Member order matters now: mPace has to be declared before mGreedy and mHints, because both are built from it in the initializer list. mHints also moves from a default member initializer into that list. I use a shared_ptr rather than a plain member the others borrow, because the greedy player is owned through a unique_ptr and may outlive any particular reference. When the pace is nullptr, the greedy side and the hint presser fall back to a private pace of zero, so existing callers keep working.

In TakeTrayItem I return early while the pace is not ready, and I record the action only after a click actually happens. In the click step, not being ready joins the existing wait conditions, and Acted follows QueueClick. The readiness check allows half an update of slack, because game times are sums of 10 ms steps. A test should run the tutorial with a pace of, say, one second. It should check that no two traced actions, whether clicks, tray clicks or hint presses, come closer than that, including after the hand-off to greedy play. It should also check that a pace of zero leaves the trace unchanged.